Each board's config test checks its master connectors with its own copy of a small struct and loop, and the copies have drifted apart. The Ormsgill test checks each master's name, that it has no card id and that it is flagged as a master. The Quenwick and Pelverton tests check none of these, so a wrong name or a master wrongly tied to a card would go unnoticed there. I want every board's masters checked the same, complete way, from one shared place, so the boards stay consistent and a new board cannot quietly skip a check.

Today the Quenwick test declares a local Master struct with id, description, type, placeholder count and a list of position/ball pairs. It loops over the table, traced by id, and checks that the master exists and has the right description, type, placeholders and known-pin count, then checks each listed ball. It does not check the name, the card id or the master flag, and it has no field for empty positions. Pelverton has a near copy that adds an empty list. Ormsgill's copy is the fullest: it has a name field and checks GetName, GetCardId() == -1 and GetIsMaster.

The cause is copy-paste drift: three structs that differ slightly, each followed by its own loop. The fix is to put one spec type and one checking function in the shared test header, next to ShapeOf and HsmcEmpty. The function does the full Ormsgill set of checks, and every board calls it. I take the superset on purpose. If I took Quenwick's or Pelverton's smaller set instead, the checks Ormsgill has today would be lost.

Two details come from the existing copies. Quenwick builds descriptions at run time, with "HSMC-A connect to " + GetCardDisplayName(17) and the fmcName concatenations. Pelverton and Ormsgill use const char*, which cannot hold those built strings, so name and description become std::string in the shared spec. The empty list keeps Pelverton's and Ormsgill's meaning: an empty vector means the empty positions are not checked. That matters for Quenwick, which passes {} for every master and keeps its own ShapeOf(...).empty check on master 9 after the loop. That separate check stays as it is.

Some edge cases. Tracing by description instead of by id means Quenwick's DDR3 entry, whose description is "", gets a blank trace. That is less helpful, but the entry is still findable, and one trace convention is worth more. Moving ASSERT_NE(master, nullptr) into a helper changes what it stops. A fatal failure inside a subroutine returns only from that subroutine, so a missing master no longer ends the whole test, and the other masters are still checked. That is fine, arguably better. For the ball check, position is 1-based and mapped with position - 1, the same as in every copy today.

Beyond the shared header, Quenwick and Pelverton each need a name for every master. For Quenwick I expect "DDR3 SODIMM", "HSMC-A", "HSMC-B" and "FMC-A" to "FMC-D". For Pelverton I expect "DDR2 SODIMM" and "HSMC-A" to "HSMC-D". I still need to confirm these match what each board's data gives, because these tests start checking names for the first time. Once migrated, the tests should pin down, for every master on every board, the name, description, type, card id of -1, the master flag, the placeholder and known-pin counts, the given balls and, where listed, the empty positions.